The ledger operations only work when the ledger happens to be the database engine's "current" table, so each window and command calls a make-current step first. Forgetting that step quietly hits the wrong table, and doing it leaves global state changed. Ledger access should reach the ledger whatever table is current, and leave the current table as it was.

Today the QueryWindow constructor calls LedgerStore(m_context.database).makeCurrent() before it sets the default date range, from a week ago to today. That call exists only to point the shared TableDatabase at the ledger alias, so later queries land on the right table. Its return value is ignored, and it leaves the ledger current for whoever comes next. Other callers depend on the same side effect: BackupCommands::backUp, the settings window restoring the ledger alias after closing the user store, and UserSession::openLedger making it current after opening. Now that LedgerStore reaches its own alias itself, and reads like recordCount go through the store, the constructor does not need this call.

So I drop the call and the ledgerstore.h include from this file. Callers that must talk to the raw database under the ledger alias use a scoped DatabaseUse, not a lasting switch. I should check that the query code here goes through LedgerStore and not through bare database.recordCount or goTo. A test should pin down two things. With another table current, the ledger still appends, counts and reads, and the other alias stays current. Once the ledger is closed, each operation fails and reports that no database has the ledger's alias.